The batch check now runs exact checks on several threads. FLINT keeps caches for each thread that uses it, plus shared caches, and nothing frees them. They stay until exit and look like leaks under leak checkers. Worker threads should free their own caches before they end, and the program should free the shared ones once its exact work is over.

The exact-rational code calls FLINT through the fmpq, fmpz and fmpq_mat routines, and it never tells FLINT to release anything. FLINT keeps caches for each thread that uses it and caches it shares across threads. With the batch check command now reading files and checking copies on several threads, each worker leaves its thread caches behind. The main thread's caches and the shared ones are also never freed at exit. I add two thin wrappers in the exact code. One calls flint_cleanup for the calling thread. The other calls flint_cleanup_master, which frees the caller's caches and FLINT's shared ones. The declarations get a comment saying who calls which. This keeps the FLINT include inside this file rather than in the CLI.

main calls the master release after either command returns, then returns the code. Each batch worker thread has to call the per-thread release before it exits, and that code in the check command still needs a look. The master release must run only after all workers have joined. A test should run a multi-file batch under a leak checker and pin down that it reports no FLINT leaks.